Whole-number boxes misread amounts copied from bills. Under a Spanish desktop, "46.500" means forty-six thousand five hundred, but the box takes the dot as a decimal separator and commits 46. Whole-number boxes should also accept the locale's thousands separator between groups of three digits. Any other "," or "." should still count as a decimal point. A number typed below the lower limit should become that limit instead of losing the keystroke. It should already work that way past the upper limit. Every box should show the value it actually holds, with no stray group separators.

Right now a local typedNumber helper reads every box. It maps "," and "." to the locale's decimal point, sets RejectGroupSeparator, and patches up forms like "630," and ",5". NumberBox::validate sends anything containing a separator through that helper and marks it Intermediate if it reads as a number or may still become one, Invalid otherwise. fixup then rounds it. So "46.500" under a Spanish locale is read as 46.5 and, rounding half to even, becomes 46. That is the complaint: bills print amounts grouped in thousands, and users paste or type them that way. The old validate also only let a number past the upper limit through as Intermediate. A number below the minimum fell to QSpinBox::validate, which probably rejects it, so typing "-5" into a box starting at 0 loses keystrokes.

Meanwhile the price prompts have their own strict reader, readLocaleNumber, which works differently from typedNumber. I want one shared reader with two modes. The "grouped" mode is for whole-number boxes: the locale's group separator counts only between groups of three digits, and any other separator is decimal. The "decimal" mode is for DecimalBox and storeAnswer in the price prompts. A separate "may still become a number" check covers inputs like a lone sign or separator. Both modes return long double, so a long typed figure is not cut short before clamping. Keeping the rule in one place makes the prompts and the boxes agree. That is better than adding group handling to typedNumber, which would leave two readers in the project.

For NumberBox I want validate to return Acceptable only for a plain whole number within the limits. That means the trimmed input equals what textFromValue would write for it. Everything else that reads as a number is Intermediate: decimals, grouped forms, and values beyond either limit. That leaves fixup to rewrite the text into the box's own form, so the box shows the value it holds. Unreadable text is Intermediate if it may still become a number, otherwise Invalid. I also need to override valueFromText. QSpinBox's own parser would not understand "46.500" or "630,", and the committed value must match what fixup shows. It clamps to the limits, rounds to int32 with the existing half-to-even helper, and falls back to the minimum if rounding fails. fixup then becomes textFromValue(valueFromText(input)) when the text reads as a number, otherwise QSpinBox::fixup.

DecimalBox needs care in the other direction. Its fixup writes a clamped value with locale().toString in the shortest form. In a locale with grouping, that can insert a group separator that the decimal reader would then refuse. So fixup should write through a copy of the locale with OmitGroupSeparator. textFromValue should go through the shared two-decimal formatter, which I expect also omits grouping; I still need to check that. valueFromText keeps its shortcut for the untouched text so no decimals are lost.

Edge cases to keep in mind: a leading sign alone, a separator alone, an exponent, and digits missing on one side of the decimal. A group separator not followed by exactly three digits must read as a decimal, which is why "46.5" under Spanish stays 46.5. An enormous value must clamp rather than overflow int. In the C locale, grouping must not mislead the reader. The header comments for NumberBox should describe the new reading and the lower-limit behaviour.

Tests should pin "46.500" as 46500 under Spanish and the US form under English. Both separators should still read as decimal where they cannot be grouping, and "-5" should become the minimum. Each box should display its held value in the locale's format. Existing expectations like "1.00" assumed a dot, so they should compare against the desktop locale's decimal point instead, and the locale loop should gain US English.